The scripted POP3 test server can't come back on a chosen port. A test that simulates a mail server going away and then returning needs the same port the app is configured with. Long runs should also not pile up old client sockets or captured lines that hold far more memory than their text needs.

Right now ScriptedPop3Server always picks a random port from 20000 upward, below 32768, and stops at the first one where listen succeeds. A test can't reopen a server on a port it learned earlier, so the server can't come back at the same address. My plan is an optional port argument that defaults to 0. When it is nonzero, I try to listen on it first. If that fails, the existing random loop still runs because the server isn't listening, so the test should compare port() with the port it asked for. Letting the script be swapped for the next client probably belongs in the header as well.

Each new connection simply overwrites client_, so earlier sockets stay parented to the server for its whole life. I'll call deleteLater on the previous client first. The readyRead handler captures s, not client_, so a late signal should be harmless. The captured lines use partial_.left(nl + 1), which I fear shares the large read buffer. I'll build a fresh QByteArray from constData instead. A test should bring the server back on a known port after timed checks fail and confirm that the next check logs in cleanly.